Local terminal tabs leave out too much of the user's desktop session. The shell gets a hard-coded Mexican Spanish locale whatever the app's language is. It has no ssh agent socket, so keys and agent forwarding do not work. It has no display, so graphical programs started from it fail. The ssh password prompt always assumes display :0. A local shell that never reports its folder is also saved with an empty working directory, so restoring the tab loses where the user was. Tabs should inherit these from the session and remember the real folder.

Right now `entornoBase` takes the emulator's default environment and appends `LANG=es_MX.UTF-8` and `COLORTERM=truecolor`. It does this whatever the default already holds. With a name listed twice, the child reads the first entry, so an appended value may be silently ignored if the base list already had it. `arrancarRemoto` makes it worse by appending the askpass variables with `+=`. Those include a `DISPLAY`, and if I also start passing the session's `DISPLAY` through, two `DISPLAY` entries would compete. I need a way to set a variable that replaces any earlier entry. I'll add a small helper that drops every entry starting with `NAME=` and appends the new one, plus a second helper that applies a list of `NAME=value` strings through it. Entries without `=` or with an empty name get skipped.

With that helper in place, the locale comes from the app's language, using `Idioma::utf8()`, instead of a fixed string. Then I pass through `SSH_AUTH_SOCK`, `DISPLAY`, `WAYLAND_DISPLAY` and `XAUTHORITY`, but only when each is set in the app's own environment. That lets a local tab use the user's agent and display. On the askpass side, ssh only starts the prompt when a display is set. That code should use the app's own `DISPLAY` and fall back to `:0` only when the variable is empty. Because askpass variables are applied after the base ones through the replacing helper, the askpass value wins cleanly.

For the folder: `directorio_` is only filled by OSC 7 in `directorioCambiado`. A shell that never sends OSC 7 leaves it empty, and the saved session records an empty string. I'll keep OSC 7 authoritative. A flag set alongside `directorio_` in the queued lambda records that the shell reported. When no report has arrived, `directorio()` stops being an inline getter and reads the process table instead. It looks up the foreground process group of the child's terminal, which is the tpgid field of `/proc/<pid>/stat`, and resolves that group's `cwd` link. If that fails, it falls back to the child's own `cwd`, and after that to the stored value.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces or `)`. So I split after the last `)`, and tpgid is then the sixth field (state, ppid, pgrp, session, tty_nr, tpgid). A short line or a failed open returns 0, and a pid of 0 or less yields an empty folder. The cwd target must also be an existing directory.

Some cases must keep the stored value. That covers file-browser tabs, finished tabs, tabs without a view, and tabs with no child pid. It also covers remote servers, whose folder lives on the other machine. A local server with a live tmux-style session is the same, since that client's cwd says nothing about the session's shells. A plain local tab, or a saved local server without a live session, uses the process-table path.

The save test should pin this down. A plain shell, which sends no OSC 7, should report the app's current directory. A saved local terminal should report its resolved folder, home when it has none. The test waits for both before saving and expects them in the exact JSON. Another test in the suite also expects a different wording for the SFTP title, and it needs updating to match.